Stream names and leftover values come from the program and can hold any bytes. The run report (report.json) and the trace-event JSON should stay valid JSON whatever those bytes are. Control characters should be written as \u00XX escapes and quotes escaped. A byte that starts no UTF-8 sequence, or a sequence cut short, should read back as one U+FFFD each. Today nothing pins this down, so a strict JSON reader may reject these files when a name holds such bytes. The trace tests should read both files with a strict, standard parser and check this behaviour.

The trace tests read the trace-event JSON and report.json through a small test-side reader, qrn_test::json_value and qrn_test::parse_json. Every number comes back as a double. Counts pass through as_count, a plain static_cast to std::uint64_t. Strings and booleans are read from .text and .boolean, and fields are looked up with operator[]. The other tool tests are moving to nlohmann::json, with qrn_tools::whole_at for whole numbers. This test is now the odd one out, and that matters for what I want to check next.

The new check is about validity: a program whose stream names and first values hold control characters, quotes and bytes that are not UTF-8 must still produce JSON that any reader accepts. A hand-rolled reader in the test proves little here. It may accept what a conforming parser rejects, such as raw control characters or broken UTF-8 inside a string. So I read both files with nlohmann::json::parse, which I expect to throw on malformed input. A lenient reader could also hide gaps: a missing field probably comes back as an empty value that compares quietly. With at() and typed get<>(), a missing key or a wrong type fails loudly instead.

The port itself is mostly mechanical, but a few points need care. Counts become get<std::uint64_t>() in place of double plus cast, so as_count goes away. The EXPECT_GE bounds become 1u to keep the comparison unsigned. The pid set holds long long rather than double. tid_of reads the tid as long long. Timestamps stay doubles, because ts and dur are fractional microseconds scaled by 1000 and rounded. ph, the counter name and the sleep stream become copies, not references, because get<std::string>() returns a value. The report() helper adds written and read as integers before building each reported_stream.

For the new test, I run a program named "odd-bytes" through traced and then check the trace with expect_complete against pipeline_threads_json. After reading back, the odd stream's name is "bytes ", then U+FFFD, then "( \"q\"", a tab, a newline, and U+FFFD again. That stream must appear exactly once in the occupancy view, and its last occupancy must be 3. A parse alone cannot pin the exact escape form, because a parser accepts \t as readily as \u0009. So I also search the raw report text for the name written with \" for the quotes, \u0009 and \u000a for tab and newline, and the replacement bytes in place. Finally, the stream's first_values must read back as two replacement characters and then "a". That covers both the invalid lead byte and the truncated sequence.

Some things outside this file still need a look. The odd-bytes mode has to exist in the test program, and the build has to make nlohmann/json.hpp available to this test target. The writers of report.json and the trace have to escape and replace as described, and the Value Change Dump path may need the same thought for names. The test-side json_value helper may have no users left once this file stops using it, so it could go.

The test should pin down four things: both files parse under a strict parser, control characters appear as \u00XX escapes, quotes are escaped, and each bad byte or cut-short sequence becomes exactly one U+FFFD. The existing trace tests should also keep passing under the stricter, typed reads.